A shape layout carries its kind as free text: "Campanha" or "Parâmetro", the Portuguese catalogue names. Code compares these strings, and helpers such as kindParameter() exist to spell them. A misspelled or unexpected kind is only caught at runtime, or not at all. A layout's kind should be one of a fixed set of values the compiler checks, with the catalogue wording kept in one place.

Today ShapeLayout::ShapeKind is a QString, and makeShapeLayout takes a const QString& shapeKind. shortTextName decides the parameter-specific names ("Metodo" and so on) by comparing the string against kindParameter(). Test helpers build layouts with kindCampaign() and kindParameter(), and the demo database writes "Campanha" and "Parâmetro" into TiposShape as literals. Other users already include core/basics/ShapeKinds.h, so I want a cartolin::ShapeKind enum there with Campaign and Parameter. I prefer this over keeping the string and adding validation, because every comparison then becomes an enum check and an invalid kind cannot be built.

The field gets a default of ShapeKind::Campaign, so a default-constructed layout is still well defined. The header's comment should speak of campaign or parameter shapes, not the quoted names. Callers of makeShapeLayout, shortTextName, and the test helpers campaignTable and parameterTable have to switch to the enum. Anything that reads the kind from the database probably needs a mapping back from the catalogue name, which still needs a look. A test should pin down that a parameter layout still gets "Metodo" at text position 3, and that the catalogue names written for 1 and 2 stay "Campanha" and "Parâmetro".